The forecast daemon can only bind its own address and port, and it runs until it receives a signal. Because of this it cannot be started on demand by systemd socket activation, so it has to stay resident even when nobody queries it. It should be able to serve on a listening socket handed to it by systemd. It should also be able to exit by itself after a configurable idle period, so that the next connection simply starts it again.

Right now ForecastService::Start either calls bind_to_any_port or binds the configured bind/port. Options has no way to pass in a socket someone else already bound. There is also no record of when requests arrive. The only hook that sees every answered request is the httplib logger, and today it is installed only in OpenAccessLog. I'll add an Options::listenSocket field, defaulting to -1, where bind and port are ignored when it is set. Start will hand that fd to the server and read the real port back with getsockname so that Port() keeps working. httplib keeps its listening fd in a protected member, and I only want to set it and then call listen_after_bind, so a small subclass is the least intrusive route. Because httplib applies TCP_NODELAY only to sockets it creates, the adopted socket needs that option set by hand.

For the idle exit I'll add IdleTime(), backed by an atomic steady_clock tick count. Start seeds that count so a fresh process isn't counted as idle from the epoch. The logger then moves into the constructor, where it always updates the timestamp and writes the access log only when one is open. In main, the stop wait becomes a loop around sigtimedwait. A --exit-idle value of zero keeps the plain sigwait behaviour. Tests should check that a port is recovered from an adopted socket and that IdleTime resets on each request.